When a learner clicks a picture on the web page, fetching it can take a while. If they move on to another word meanwhile, the picture ends up in the slots of the new word. It should instead be saved among the files of the word that was current at the click. The shown slots should stay as they are.

Right now OnPageClick looks the clicked picture up in the cache and then calls m_slots.ChooseImageFromCache(word(), file). word() is read only after the lookup has returned, so a slow download puts the picture into the slots of whatever word is current by then. The fix is to capture the word at the click. If it is still current afterwards, I keep the normal choose path. If not, I need a way to write into that word's files without touching the shown slots. I can't reuse ChooseImageFromCache, because it works on the displayed slots and changes them. So I'm adding StoreImageForWord.

StoreImageForWord picks a slot with FreeSlotFile. That is the first slot from 1 to SlotCount that has no file, else SlotCount, and 0 when IsSafeImageWord rejects the word. It then reads the cached file with readPicture and returns 0 if the result is null. After that it tries CopyJpegToSlot first and falls back to StoreImageInSlot. It returns the slot, or 0 on failure. Being const, it leaves the shown slots and change notifications alone. The tests should cover several file layouts for "Pear" and check that the chosen slot gets the new picture and other slot files keep theirs. They should check that the stored file is JPEG, no changes are emitted and the shown widths stay the same. They should also check that a non-picture file and the words "", "../etc" and ".profile" give 0 and create no directory.